Building the suffix array of the old data is the slow step before matching. The current prefix-doubling sort gets especially slow on repetitive input such as long runs of one byte or periodic text. I want a linear-time suffix sort that produces exactly the same array, so the binary search over suffixes can use it unchanged. It should also accept empty input, which the current sort does not promise to handle. The tests must show that both sorts agree with a naive sort on small inputs, and that they agree with each other on large, repetitive chunks.

Right now the parameterised SuffixSort test calls QSufSort inline. It allocates I and V of size + 1, sorts, and compares I with NaiveSuffixArray. QSufSort is a prefix-doubling sort: each pass refines ranks by comparing at twice the previous offset. It is correct but superlinear, and the number of passes grows on exactly the inputs diff data is full of, such as repeated lines and long runs. I am adding an induced sort (SA-IS style) beside it. It classifies suffixes as S or L, sorts only the LMS substrings, names them, recurses when names collide, and then induces the L and S suffixes in one forward and one backward scan. That makes it linear in the length.

I am keeping QSufSort rather than making it faster. It is a trusted reference, and its output is the contract SearchSuffix depends on: length + 1 entries, with the empty suffix included. The new sort has to reproduce that array exactly. The header comment on SearchSuffix should say the array may come from either sort. The new entry point takes a scratch array S of length + 1, which holds the bytes as the sort's symbols. The recursion wants a unique smallest sentinel symbol of value 0, so the data bytes have to sit in the range from 1 upward, and S's contents are garbage afterwards.

In the test I first factor the two calls into helpers, DoublingSuffixArray and InducedSuffixArray, each returning I. The existing test then becomes one naive computation compared against both. Every existing case (length one, a lone zero byte, two equal bytes, and the rest) now checks the new sort for free.

The edge cases I care about follow from the algorithm. Empty input has to give a single-entry array holding the sentinel suffix. The new sort allows length >= 0, so I add an Empty case. That case also passes through the doubling helper, and QSufSort's stated precondition is length >= 1, so I still need to check that it copes with zero. Byte value 0 is the risky symbol because of the shift needed for the sentinel. So I add a case with a small alphabet (RandomBytes with 4) where runs of up to 40 zeros are written every 97 bytes, clipped at the end of the buffer. Runs of equal symbols also exercise the S/L type rule for equal neighbours, which takes its type from the next position.

The naive sort compares whole suffixes. On large repetitive data that is far too slow, so for big inputs I compare the induced sort against the doubling sort instead. I use chunks four times DiffChunkSize, bigger than anything the comparison reads. There are four of them. Random bytes give the easy case. All-'q' is the trivial case for naming, since its only LMS suffix is the sentinel. A periodic "the cat" line with 1300 random single-byte edits forces deep recursion with only a few distinct names. A mostly-zero low-alphabet buffer with a long zero run from 1000 to 60000 combines both concerns. Seeded mt19937 keeps every run reproducible, and each failure is tagged with the chunk's name.

The tests should pin down three things. The two sorts must give identical arrays, including I[0] holding the sentinel position. Empty and single-byte inputs must work. Agreement must hold across the recursion depths that repetitive text produces. The actual switch of the diff path over to the new sort lives elsewhere and still needs a look. These tests make it safe for that switch to treat the arrays as interchangeable.